Today each condition dialog handles its own measures. The fleet, mesh, days-at-sea, subsidy, tax, enforcement, quota and minimum-size fields each carry their own parsing, range checks, unit conversion and labels. Because the rules live in several places, they can drift apart. I want one authoritative description of every measure that all the dialogs share. The fields must keep their order and their messages, so players see no change.

The shared header for the condition dialogs currently exports LireReel and LireEntier alongside TexteArrondi. LireReel reads a real: it skips blanks, drops one leading '+', accepts a single comma as the decimal point, and refuses NaN, infinities and anything beyond FLT_MAX. LireEntier saturates overflow to LLONG_MIN or LLONG_MAX. Each dialog then does its own checks on top. The species dialog, for example, converts the quota from tonnes to kilograms inline, checks it against the float range, and writes its labels as hard-coded strings. I want each measure described once in a measure table in dataset/UMesures.h: its label, how it is read, its bounds, its conversion, and where it is stored in the model. The dialogs then stop parsing numbers themselves, so this header drops both readers and the optional include.

The labels come from the model as UTF-8, so the header gains TexteModele(std::string_view) to turn them into QString. In the métier dialog, a static table of member pointer, measure and display width drives filling and validation in tab order. The pending-error code becomes the field's index counted from 1, with 0 meaning everything was stored, and I document that in the comment on Valider. Tests should keep pinning TexteArrondi's rounding. The number-reading cases (comma, '+', nan, 1e39, overflow) should move to the measure table's own tests, and the checks of the tab order and the first refused field should stay.